The holder-simplify test that checks raw profiles, cleaned profiles and kept undercuts repeats the same copy-configure-simplify-print steps three times. That makes the test long and hides the one thing each case varies. Sibling test files are being tightened in the same way. I want the three checks to read as plain one-line expectations with exactly the same expected segment strings.

The test takes a copy of `tool` for each case. It sets `rawHolderProfile` on the raw copy, runs `simplifyHolder` with either `fill` (which has `removeUndercuts` set) or default `SimplifyOpts`, and compares `segments(...)` of the result. Only two inputs change between the cases: the raw flag and the options. Everything else is boilerplate. The other test files in this pass make similar trims, such as folding repeated asserts together or inlining small helpers that have one use.

I'll write a local lambda that captures `tool` by reference, copies it, sets `rawHolderProfile` from its argument, simplifies and returns the segment string. Each case then becomes a single `EXPECT_EQ`. I prefer a local lambda to a file-level helper because nothing else in the file needs it. I set the flag to false explicitly in the lambda. That matches the old behaviour only if `tool` itself has `rawHolderProfile` false, which the old cleaned and keep-undercut cases probably relied on, so I should check it. The expected strings stay the same: the three 40 cylinders for raw, one merged 18 for cleaned, and the 39 undercut kept under default options, which I note in a comment. The later `fillUndercuts` records check is untouched.